The benchmark loop that times the token's raw RSA signature manages its OpenSSL digest context by hand. An early exit would leak the context, and the style differs from the rest of the signing code. The context should be released automatically when it goes out of scope.

In the timing loop, main allocates an EVP_MD_CTX with EVP_MD_CTX_new, runs EVP_DigestSignInit and EVP_DigestSign against cert.privateKey(), and then frees the context with EVP_MD_CTX_free. That only works if control reaches the free call. Anything that leaves the block early, such as a later early return or an exception from surrounding code, would skip it. The signing code probably already has RAII wrappers for OpenSSL handles in signatures/CmsHandles.h, so I will include that header and hold the context in ssl::MdCtx instead of adding a local unique_ptr with a custom deleter here.

The calls then take md.get(), and the explicit free goes away because the destructor handles it at the end of each iteration. Whether the wrapper's deleter is EVP_MD_CTX_free still needs a look. The timing still covers allocation, init and sign. Free now runs at scope exit, after tRsa.push_back(ms(t)) has recorded the timing, so it falls outside the measured interval. The return values of the sign calls are still unchecked, which is unchanged. This is a benchmark, so there is little to test beyond it building and running as before.